When a script starts a sub-event that the current scene's event table does not list, or one with an event number out of range, the start is refused with -1 and the script carries on as if nothing happened. Instead, an unlisted event should keep the steps already in hand. It should still be recorded as started whenever those steps are not empty, so scripts that rely on this behave as authored.

Right now `StartSubScript` saves the running script into `m_pSavedScript` and sets `m_bSubScriptSaved`, then bails out with -1 in two cases. One is missing script data or `nEvent` outside 0..99. The other is finding no `SubEvent` for `nEvent` in `m_nCurrentScene`. So the save can already have happened when -1 comes back, and the event state is never set. I want a lookup miss to be harmless. `CurrentScript`, `FirstScript` and `EndScript` stay as they are, and the rest of the function runs as usual. It returns `CurrentScript` when the steps are empty (`EndScript < FirstScript`). Otherwise it marks `EventStates[m_nCurrentScene][nEvent]` and returns `CurrentScript`.

I won't keep the up-front range check as an early return. It only needs to guard the array write, so the write itself gets the check against `kStateEntries` rather than a literal 100. A missing `pData` folds into the loop condition. With no data the loop finds nothing, and the steps in hand are used.

Tests should cover three cases. First, an unlisted event keeps the prior step range and sets its state byte. Second, empty steps leave the state untouched. Third, an out-of-range or negative event writes nothing and still returns `CurrentScript`. Callers that treated -1 as failure probably need a look.